The `bench_varkelo anel` CPU figures can't be trusted today. Each figure is a single 10 s (or 5 s) run on whatever display happens to be running. The full-screen figure also depends on someone starting the bench on a screen of the right size, so it is not reproducible. Idle is only measured with the plain page, never with a page full of iframes. I want the ring, full-screen, pulse and idle figures taken on controlled screens: the default window, and full screen at 3840 x 2160. Idle should also be measured with ten iframes. Each figure should be reported as a median with its spread, so that changes to the glow and pulse painting can be compared reliably.

Right now the `anel` branch in main prints four numbers in a row. These are `cpu()` with the ring lit, the same after posting `{janela:'telaCheia'}`, `cpuDoPulso()`, and `cpu()` idle. Each is one sample from `cpuAteOFim`, 100 tenths for `cpu` and 50 for the pulse. The app inherits this process's environment, so it uses the caller's X display. The old comment even tells the user to run it on a screen of the size to measure. Full screen on a 1080p desktop says nothing about a 4K panel. With a window manager's compositor in the way, or other load, a single short sample is noisy. The glow and pulse painting are being reworked to repaint less, and I need numbers that show whether that helps.

I'll give the bench its own X servers. A small `Tela` class finds `Xvfb`, picks a free display number starting at 140 by checking the socket and lock files, and starts it at the requested size with `-nolisten tcp`. It then waits up to 100 × 50 ms for the socket. Full screen needs a window manager to honour the request, so when asked it also starts `xfwm4 --compositor=off` on that display. I keep the compositor off so it adds no cost of its own. The destructor terminates the window manager and then the server, and kills either one if it hasn't exited after 3 s. If Xvfb or xfwm4 is missing, `nome()` stays empty and the bench prints a line saying so instead of failing. I considered making the user arrange the display, but that is exactly what makes today's numbers irreproducible.

To point the app at the display I add a file-level `telaDoApp`, which `ambiente()` inserts as `DISPLAY` when it is set. That is less intrusive than threading a parameter through every helper. It does mean `emTela` must clear it afterwards so the `ponte` and `lado` paths keep using the real display. `cpu()` gains a duration and an optional path. The path goes into `VARKELO_BANCADA_URL` so the app opens a page other than index. The app probably already honours that variable, and I need to check that it does. `cpuDoPulso()` gets a duration parameter too. All runs become 200 tenths, i.e. 20 s. `tresVezes` runs a measurement three times, sorts the results, and returns the median with its lowest–highest range as text.

For the iframe case, the test server answers `/dez-quadros.html` itself with generated HTML: ten 200×120 iframes of `popup.html`. Odd-numbered ones use `localhost:<port>`, so five are same-origin and five are cross-origin against 127.0.0.1. That exercises out-of-process frames without a second server. The lambda now captures `this` to read `serverPort()`. The response sets Content-Length and `Connection: close` and disconnects, like a plain static reply.

The default-window ring, the pulse, idle with iframes, and plain idle all run on one 1920×1080 Xvfb without a window manager. Full-screen ring runs on a separate 3840×2160 server with xfwm4. Edge cases: a stale lock file just skips that display number. If Xvfb never creates its socket, the constructor returns with an empty name and the destructor still cleans up the process. Three runs at 20 s plus startup makes the bench noticeably longer, which is acceptable for an on-demand mode.

This is a benchmark, so the checks live elsewhere. The repainting work it measures needs tests that a partial pulse frame matches a full repaint, and that a one-point resize keeps the ring while its edges follow the window. For the bench itself I'll confirm each line prints three plausible values, and that a machine without Xvfb prints the "sem Xvfb" message.